Several test files each carry their own copy of the code that builds ID3v2 tags byte by byte: frame headers, sync-safe sizes, UTF-16 text with a byte-order mark, unsynchronisation, and the tag header. In the WM input test that reads MP3 tags from an unsynchronised tag, this is spelled out inline as lambdas and a hand-written loop. The copies can drift apart, and a new command-line test also needs to build a small tag. The fixture bytes and the assertions should stay exactly as they are, with the construction coming from one shared place.

The test that reads MP3 tags from an unsynchronised tag builds its ID3v2.3 fixture by hand. It has a `frame` lambda that writes a four-byte ID, a big-endian 32-bit size and two zero flag bytes. A `utf16` lambda writes FF FE, then each code unit low byte first, then a two-byte terminator. An inline loop inserts a zero after every 0xFF that is last, or that precedes a zero or a byte whose top three bits are set. Finally it assembles "ID3", version 3, revision 0, flags 0x80 and a sync-safe size by hand. The file also defines its own `operator+` on `Bytes` so these pieces can be joined.

Other test files already have nearly the same helpers: `B`, `Syncsafe`, `Be32`, `Frame`, `Tag`, `Latin1`, a UTF-16 writer and `Unsync`. Each has small differences in signature: one `Tag` takes flags before the body, the other takes padding and flags after it. One UTF-16 writer puts the encoding byte inside and makes the BOM optional. I want a single header of ID3 byte builders, shared by these tests and by the new CLI test that prepends a small v2.3 tag to a lame-written file. This test should use it instead of its lambdas.

I could keep the lambdas and only move the shared helpers into the other files, but then this test stays the odd copy of the unsync rule. The rule is the subtle part, so it should live in one place. In the test I bring the names in with `using namespace id3_bytes` inside the test body, which keeps them out of the rest of the file. I also drop the file's own `operator+`, because a second definition next to the shared one would risk ambiguity. I still need to check whether anything else in the file relies on that operator outside this test; if so, it needs the same using-directive there. The file's `Bytes` alias can stay; it is the same vector type.

The rewrite has to produce exactly the same bytes. The title frame is `Bytes{1}` followed by the UTF-16 string. The COMM data was `{1,'d','e','u'}` plus an empty UTF-16 string plus the long comment; `Bytes{1} + B("deu")` keeps it identical. The APIC data was a zero encoding byte, "image/png", then `{0,3,0}` and the image. `Latin1` already prefixes the zero encoding byte, so `Latin1("image/png") + Bytes{0, 3, 0} + image` matches. The header becomes `Tag(3, Unsync(frames), 0, 0x80)`: padding 0, flags 0x80, and a size computed over the unsynchronised body, as before.

The image bytes are 0x89 'P' 'N' 'G' 0xFF 0xE0 0xFF 0x00. They include an 0xFF before 0xE0 and an 0xFF before 0x00, so two of the shared `Unsync`'s insertion cases are exercised, just as the inline loop did. The 0xFF inside the BOMs matters as well: it is followed by 0xFE, which has its top three bits set, so a zero goes in after it too.

The test's expectations stay as they are: the unsynchronised tag's title, comment and picture, and the ID3v1 record appended after the audio. If the test passes unchanged, the shared builder produces the same fixture. In the other files, any renamed calls have to follow, such as the UTF-16 helper and a wrapper for the old flags-first `Tag` order.